In the test fixture's setup, the chained `assign` calls for teacher 2 (`相手`) sit crammed onto one long line, while the other multi-assignment teacher puts each call on its own line. This makes the setup harder to read and diff. The formatting should be consistent, with no change in behaviour.

The fixture's setup builds a school by calling `school.teacher(...)` and chaining `.assign(class, subject, count, room)` calls. For the teacher just above, each `assign` sits on its own indented line. Teacher 2 has two assignments, `1-1` 英語 4 in room 101 and `1-2` 英語 4 in room 102, but both are on one line. The line is long and breaks the pattern. When a later test adds or changes one of those assignments, the diff touches the whole line instead of one entry.

I am only reflowing the chain so each `.assign` goes on its own continuation line, matching the block above. The arguments and their order stay exactly as they are. Teacher 3 has a single assignment, so its one-line form stays as is. This is whitespace only, so no test behaviour changes and nothing new needs pinning down. Running the existing tests should simply give the same results.